The selector tests split drive behaviour across two functions that each build their own DriveSelector with different made-up volumes. One of them also copies the window's job: its driveChanged handler sets the previous drive back when one "fails to open". That duplicates window logic inside a widget test, and the copy can drift from what the window really does. I want one drive test that checks only what the selector itself reports. Setting a drive back should be left to the window's own tests, and the file's header comment should describe what the file now covers.

Today driveOfAndFolderMemory sets four volumes ("/", "/home", "/media/usb", "/media/usb2"). It checks driveOf and the folder remembered per drive, then narrows the volumes to just "/media/usb" to show that "/etc" has no drive. driveChanges starts a second selector with "/", "/a", "/b". Its handler logs each change and, when the drive becomes "/b", calls setDrive(previous) from inside the signal. That imitates the window refusing a drive it cannot open, so the expected log "/a|relative refused|/b|/a|/" mixes the selector's behaviour with a copy of the window's. The imitation proves only that the selector allows re-entrant setDrive. Whether the window really sets a drive back belongs with the window's tests, which I understand to be tst_mainfields. I still need to confirm that they cover it before I drop it here.

I'll merge both into a single drives() slot on the first selector. After the folder-memory checks, I connect a handler that only logs and feed it "/media/usb", "/media/usb/sub", "relative" and "/etc". The expected log becomes "/media/usb|relative refused|/". A path inside a drive that is already current emits nothing. A relative path is refused. A path that no listed volume holds, apart from the root, falls to "/". The currentText check against drive() stays. This log also relies on "/media/usb" not already being current when the loop starts, and the test does not pin that separately.

Order matters. The setVolumes({"/media/usb"}) call and the driveOf("/etc") empty check must move to the end, after the setDrive loop. Otherwise the root volume would be gone and "/etc" could not land on "/". I'll add a short comment saying that the set-back now lives with the window. The slot list and the header comment need updating for the single drives() test.

The same tidying fits the rename property test. There, randomSelection is only ever called right after randomSettings, so I'll fold the selection code into randomSettings and drop the extra declaration and call. The comment then says that settings, sort order and selection are all set as a user would set them.